Showing date and time cells currently copies each cell's stored value, format and formula on every read. Formats with elapsed times or fractions of a second must be rendered from the serial number. That needs to know whether the cell's workbook counts dates from 1904, and that setting is not exposed today.

Today the Cell getters value(), format() and formula() are defined out of line and return by value. Every call copies a QVariant, a Format and a CellFormula, even though the cell owns these members and the caller usually only reads them. That waste adds up where the display code calls value() for each cell, and in benchmarks that read large sheets. I make the getters return const references to m_value, m_format and m_formula, defined inline in the header, and I delete the out-of-line bodies. cellType() stays as it is. Callers that bind the result to a local keep working.

The display code needs the date system to format elapsed times from the serial number. m_date1904 is already set in the constructor, so a small isDate1904() getter is enough. It is better than having the caller work the system out again from dateTime(). A test should check that a 1904 workbook formats elapsed times and fractional seconds from the correct serial.